When the door is started with LOCAL and no config file is named, it falls back to a default filename that is defined only in this file. Other parts of the program that locate the config file may expect a different name. The default should come from the shared config layout definition so every part agrees on one name.

OpenLocalConfiguration returns early unless the command line contains the word LOCAL. It then takes the first word of the command line. If that word is neither empty nor LOCAL, it is used as the config path. Otherwise the function opens kLocalConfigFile, a constant kept locally. The session lines are then read from that reader. The fallback name lives only here, so it can drift from whatever the rest of the platform layer considers the config file's name.

I will include platform/config_layout.h and use platform::kConfigFileName as the fallback. The named-file branch stays as it is. Defining the name in one shared place is better than copying the literal into each caller. The config_layout header has to provide kConfigFileName, and kLocalConfigFile is probably unused after this, so it can go. A test should check that a bare "LOCAL" opens platform::kConfigFileName and that "foo.cfg LOCAL" still opens foo.cfg.